When Kivara is started from a link while another Kivara already has the same album open, and that running program cannot be reached, the new start only writes a note to standard error and quits with status 1. A start from a link usually has no terminal, so the player sees nothing happen and does not know why. This start should tell the player, in a window, that Kivara is already open on this album and is not answering, and that they should close it and start again. It should also stop waiting noticeably sooner before giving up.

Today, when `instance.lock(&holder)` fails, `main` retries `instance.handOver(link)` up to `kHandOverAttempts` (10) times with a `kHandOverPauseMs` (200 ms) sleep before each try. If none succeeds, it prints "the album … is open in another Kivara (holder); this start ends" to stderr and returns 1. That is fine under a terminal, but a start from a `kivara:` link has none, so the refusal is invisible. The retry loop also makes that invisible failure take about two seconds.

I will keep the stderr line, since it is still useful in logs, and add a warning `QMessageBox` with the holder text and advice to close the other Kivara and start again. `main` returns 1 only after the player dismisses it. This goes in a small helper so the retry loop stays readable. The box needs a `QApplication`, and `main` probably builds one before the lock check; that needs a look. The test runs this on the offscreen platform, where `exec()` just blocks. So when `KIVARA_SELF_CHECK` is 1, I will queue a zero-delay single shot on the box that prints the window text to stderr, with newlines flattened, as a "self-check: refusal window:" line. That gives the test something to read while the window waits.

For the wait, the holding program opens its socket right after it takes the lock, so a short window is enough. I will base it on elapsed time rather than a count: a `QElapsedTimer` loop that runs while under 600 ms, sleeping 50 ms and trying `handOver` each time. A count of attempts would hide how long each `handOver` call takes, while a time limit keeps the total close to what is stated. The last try can begin up to one pause past the limit, which is acceptable. Success still returns 0 as before.

The lock side now reports `holder` through its own lock object. The program test's `startAgain` has to set `KIVARA_SELF_CHECK` and read stderr until the refusal line, not wait for the process to exit. The test should check for the stderr sentence, for the window text with a "process N on host" holder, that the process is still running (the window waits for the player), and that the first program is unaffected. Then it terminates the third start.